Two problems remain with TIFF pages stored in strips. First, only 8-bit grey and RGB with interleaved samples are read a row at a time. Every other layout the library's RGBA reader accepts goes through that reader, which holds a whole strip at once. This includes 16-bit, palette, CMYK, YCbCr (plain or JPEG-coded), Lab, grey with alpha, and samples stored in separate planes. A one-strip page in any of these costs far more memory than its view needs.

Second, a blank A4 page scanned at 600 dpi and fax-coded is a file of just over a kilobyte. It shows fitted and in parts, but it cannot be opened whole at 100% or cropped. Such a page should decode in full. Tiny files that claim huge frames should still be refused with a reason.

Today the row-at-a-time path covers only the layouts that RowLayout knows: grey of up to 8 bits, and 8-bit RGB with associated or unassociated alpha and interleaved samples. rowToRgba converts those rows itself. Everything else falls back to the library's RGBA interface, which reads a strip whole. For a page of one strip, that means the whole page's worth of decoded data at full size, even for a small thumbnail.

I could write my own conversion for each remaining layout, but that would mean reproducing palette expansion, CMYK, YCbCr upsampling, Lab and 16-bit narrowing, and risking small differences from the library. Instead I want a StripRows reader that reads rows in increasing order. It would hand them to the very put routines the library's public RGBA state already holds, so the pixels are exactly the library's own. Planar pages need care. One handle moving between each plane's strips would re-decode a strip from its start at every row, so each plane gets a handle of its own.

The edge cases are layout-specific. YCbCr with 2×2 subsampling works in blocks of two rows, so a page of odd height has a bottom block that probably has to be read with its strip, as the library does. I keep that case out of the memory check. JPEG-coded YCbCr relies on JPEGCOLORMODE_RGB. Palettes of 1 and 4 bits pack several pixels per byte.

The blank fax page is a separate cause. frameFitsFile refuses a frame once frameBytes / 65536 exceeds fileBytes. A 4960×7016 RGBA frame is about 139 MB, which needs roughly two kilobytes of file, and the blank page is just over one. I'll keep the ratio but add a second allowance. A file of at least 1024 bytes may have a frame up to that of a US Letter or A4 page at 600 dpi, taken as 5100×7016×4 bytes. A file under a kilobyte therefore still holds at most 64 MB of frame, and no file holds more than one such page. A blank A3 page (7016×9920) and a 4960×5000 page in a file under a kilobyte remain refused with the "too short" message, and their thumbnails still work.

The tests need a more general writer. It sets arbitrary tags, handles separate planes by writing one strip per plane section, and sizes each strip with TIFFVStripSize64. Every layout is checked with rows per strip equal to the height and with 16, using a fill with blank stretches, runs and mixed values. The reference is the library's RGBA image, and the maximum channel difference must be exactly zero in six cases: the whole image; reductions 2 and 8, both whole and in a lower part; and an inner rectangle at full size.

For memory, a 1600×1200 page in one strip must keep the budget's peak under a megabyte while making a 200×150 thumbnail and a 100×100 crop. That would fail if any strip were held whole. For the fax test, the blank page is written with resolution, software and date tags, as a scanner writes it, so that it lands between 1024 and 1200 bytes. Its whole frame must decode white, with a peak below the frame plus a megabyte. The A3 page and the short page must still be refused with "too short".